When a chart file that does not belong in the open chart is imported, the import is refused and the stored chart stays as it was. The message the user sees should say which kind of problem it is. If the file is another patient's or another admission's, it should name the admission number it was expected to match. If the file is empty, not XML, cut off, rooted in something other than a chart, or unreadable as chart content, it should say so, with the parser's line and reason where there is one. That way the user can tell a wrong file from a broken one.

Today the foreign-or-broken-file test writes only three files: another patient's chart, this patient's chart under admission A099, and the fragment "<Root". It checks that each import fails, that the message is not empty, and that the row, the days and the document text are untouched. That check says nothing about what the user reads. A message that calls a truncated file "another admission" would pass it.

The importer already ends every refusal with NotImported's "，没有导入，原有数据未改变!". The new part is working out why the reader refused the text. I plan to use libxml's own last error for malformed text rather than write my own checks. That gives "第N行：" plus the parser's message, trimmed. There are three fallbacks: "文件是空的" for no bytes, "不是XML文本" when libxml records no error, and "没有体温单数据的根元素Root" for well-formed XML with another root. One subtlety is that the root's PatientID and SerialNumber must be read before the rest is parsed. A half-written file of our own still has a readable root. It has to be reported as damaged, not as another admission, so the well-formedness check comes first.

Edge cases the test should pin down:
- Junk bytes and the bare "<Root" should both fail on line 1.
- A file of our own cut in half should fail on some line I can't predict. So I match only "第" after the damage prefix.
- An empty file.
- An HTML document.
- A well-formed chart of our own with its first Group element written twice. The XML is fine but the reader refuses the content, so the message should be "体温单数据的内容无法读取".
- Both the other-patient and other-admission files should carry the same message naming chart->SerialNumber.

Because the parser's wording is libxml's, the test compares with startsWith against the whole message or its known start. It prints the actual message on failure and runs each case under SCOPED_TRACE with a short name. The checks that the stored bytes, chart->Days and the document text stay unchanged still apply to every case. I build the truncated and doubled-day files from a DocumentWriter output for this chart's own serial number, so that only the intended defect differs.